Tests that need a small mounted volume currently skip with an ad-hoc GTEST_SKIP line, each worded slightly differently. These skips should be reported in one uniform, named way, so that a run shows at a glance which tests were left out for lack of a mount.

In the file-operation test for a volume without a trash, the code builds a testsupport::SmallVolume, and when small.Mounted() is false it calls GTEST_SKIP with a "by design" message. Many other tests (registry, settings, wave, leq, player, file tools, ini) repeat the same check with hand-written text, and the wording drifts between "cannot mount a small file system here" and "no tmpfs can be mounted here". I want every such skip to go through QUELLIX_NEEDS, which takes a short capability tag ("mount"), the condition, and the reason. That gives one place to decide how a missing capability is reported, and one tag to filter or count by.

I keep the reason text each test already has and change only the call. QUELLIX_NEEDS probably skips by returning from the current function, the way GTEST_SKIP does. That matters where it runs inside a helper, or, as in the ini test, inside a loop guarded by an if. I still need to check that the macro is visible in each test file. Some files close their anonymous namespace partway through, before their last tests, and I should look at whether that relates to where the macro or its helpers are declared.